The headless r101 command line reports on a single day only. Users want a trend over a range of days, given with required --from and --to in the same day formats --date accepts. The command should also be able to draw charts, and a malformed day should get clear usage errors.

Today the only day parsing in the command layer is the file-private checkedDay. It turns --date text into an ISO string or "busiest", and it throws a UsageError for a day that does not exist or for malformed text. A range command needs the same grammar for --from and --to, minus "busiest", since the busiest day makes no sense as a range bound. I will split the parsing into a readDay helper that takes a flag allowing or refusing busiest. The malformed message lists "today or yesterday" without busiest when it is refused, so both messages read the same way. checkedDay keeps its behaviour on top of readDay.

Then I declare dayOption in the header. It returns a QDate, and a missing option is a UsageError saying it is required. CommandSpec gets a charts flag, because drawing Qt Charts needs a widgets application. The caller has to honour that flag when it creates the application, and that still needs a look. Tests should pin down these cases: a missing --from, "busiest" given to --to, a nonexistent day, a malformed message without busiest, and --date still accepting busiest.